A skinned tab strip can be given keyboard focus by its owner, but once it has focus it ignores the keyboard and shows no sign that it is focused. Left and Right should move to the neighbouring tab that is visible, just as clicking that tab would. They should stop at either end and skip tabs the context button has cut off. The Menu key and Shift+F10 should open the context menu while that button is visible. The current tab should carry a focus frame. The strip should still take no focus by default.

Today SkinTabControl reacts only to the mouse. mousePressEvent picks a tab, emits selectedIndexChanged and calls placeCloseButtons. There is no key handling at all. paintTab draws nothing that depends on hasFocus(). So an owner that sets a focus policy gets a strip that can hold focus but cannot be used from the keyboard. I'll add a keyPressEvent that follows the pattern the group box is getting. I strip the KeypadModifier from the modifiers. The Menu key with no modifiers, or F10 with Shift, calls showContextMenu, but only while m_contextButton is not hidden.

For plain Left or Right, I walk from m_currentIndex in that direction. I skip indices whose entry in m_tabRects is null, because those are tabs the context button has cut off. The loop is bounded by both m_tabRects.size() and m_pages.size(). At the first visible tab I call setCurrentIndex, emit the signal and replace the close buttons, which is exactly what a press does. setCurrentIndex on its own stays quiet, so I need the explicit emit. At either end nothing changes, but I still accept the event so the arrow does not leak out to the parent. Modified arrows and any other key go to QWidget::keyPressEvent, which leaves them unaccepted for the parent.

In paintTab, when the index is current and the widget has focus, I draw paintSkinFocusFrame inset inside the tab. The tests should check several things. The default focus policy is NoFocus. Right and Left each select once with one signal, and the strip stops at the last shown tab with only one page visible. Ctrl+Left and Down are not accepted. The Menu key emits "context" only while the button shows. Finally, comparing grabs with and without focus should show the frame inside the tab.